The ZOVIR command-line reducer still builds the GUI quantize dialog's settings record and turns it into the engine's option record. A tool with no dialog depends on dialog code, and it fills in fields like a "colour radio" choice that mean nothing on the command line. The usage text also names the dither methods with labels such as "gPeanos" and "mean error" that tell users nothing. I want ZOVIR to state its options to the quantizer directly, with the same switches, ranges and output as today, and with a help screen that names each dither method plainly.

Today `main` reads the switches into a map and then copies them into `mosk::QuantDialogSettings`. It sets `ColorRadio` to 3 so that `ColorNum` counts, stores `InLevel` as the -I value minus 5, and stores the corner as a `TransPixel` flag plus `TransRadio`. It also keeps any palette file in a separate vector. The `quantizeAt` lambda copies the dialog, overrides `ColorNum`, and calls `mosk::buildQuantOptions(asked, !palette.empty(), palette)` before `mosk::quantizeToPng`. Every run therefore goes through the dialog's translation layer, including its radio logic and its offsets for input bits and corners.

The quantizer is moving to an `ops` layer whose `quantizeToPng` takes an `ops::QuantizeRequest`: colours, a preset list, a `Dither` enum, dither level, the three axis weights, `OutputLevels`, `inputBits`, and an optional `Corner`. I will fill that request straight from the switches. The switch numbers for -D, -O and -A follow the order of the enums, and the ranges are already checked before this point, so casting `options['D'].value` to `ops::Dither` is sound. -I becomes `inputBits` as given, with no minus 5. -W 1 means presets taken from `ops::kFixedColours`, and -A above zero becomes `Corner(value - 1)`, while 0 leaves the optional empty. I could build the request through the dialog's own mapping instead, since that path exists for the GUI. But that would keep ZOVIR tied to dialog concepts, which is the thing I want to drop.

The palette file needs care. Before, the file vector went to `buildQuantOptions` as a "from file" palette. Now I express it in request terms: the file's colours become the presets, and `colours` becomes their count, capped at 256 by `std::min` (so `<algorithm>` is needed). Because `quantizeAt` must not let the quality search change a file palette's size, I keep a `fromFile` flag and only override `colours` when it is false. The quality range that pins the maximum to 101 for a file palette is kept, now keyed on `fromFile`. The starting count given to `ChooseColoursForQuality` is `options['P'].value`. For the plain path it is `request.colours`, which already holds the file's count when a palette file is used.

The help text changes with this. The -D line now names Riemersma along a Hilbert curve, Floyd-Steinberg, Jarvis-Judice-Ninke and ordered Bayer for 1 to 4, and it keeps 2 as the default. It wraps onto a second line. The numbers stay the same, so existing scripts keep working.

The headers move from `mosk/operations/...` to `ops/quantize.h` and `ops/quantize_png.h`, and `loadPaletteFile` now comes from `ops`. The ZOVIR test that rebuilds a reference image must switch to a request with `colours` and `Dither::FloydSteinberg`. It used to set `InLevel = 3`, which is 8 bits. So I am relying on the request's default for `inputBits` being 8, and probably on its other defaults matching the dialog defaults the tool used before. That is worth checking in the header. The dialog's record tests move to `quantizeRequestFromDialog` followed by `quantOptionRecord`. One field's expected value changes there, so I should confirm why before trusting it.

Tests should pin down that ZOVIR's bytes still match a reference built from the same request, and that a palette file of more than 256 colours is cut to 256. They should also check that a file palette is not resized by `--quality`, and that -A 0 gives no transparent corner while -A 1 to 4 pick the corners the enum order implies.